The benchmark of a new time added under a nearly full times table understates its quiet-moment case (argument 1). In that case the new row is shown at once and the table laid out, but the scroll to the new row that the table posts to itself is never delivered. The measurement should include that scroll, as the reference's figures do, and the benchmark's comment should describe exactly what is being timed.

BM_NouveauTempsSousTablePleine calls SbChronoQ31Traiter for each iteration. Argument 0 leaves the row for the next batch. Argument 2 calls Settle, which also draws. Argument 1 stops once the table is laid out, so the notice the table posts to scroll to the new row stays queued and its cost falls outside the timed region. The reference's own scroll is counted, so argument 1 currently compares less work against more. It matters more now because the table is changing how it lays out inserted rows, and how it handles hover after a scroll, to cut this exact path. If the scroll is not counted, the benchmark cannot show the full effect. I deliver the pending notices with qs::rt::TellTableChanges, which needs platform/Runtime.h, for variante 1 only. Argument 2 already settles everything, so it does not need this, and argument 0 must stay a stream case.

I also rewrite the comment so argument 1 reads as laid out and scrolled to the new row. I still need to confirm that TellTableChanges does nothing beyond delivering the posted notices, so the paused cleanup with DeleteTableRows stays as it is. The panel test checks that rows inserted this way come out the same as after Qt's full layout.